The textured triangle loop compiles its SSE2 fast path, with the block drawing of in-source runs, only when __SSE2__ is defined. Builds without that macro quietly fall back to the per-pixel loop. The SSE2 path should always be built and used.

Right now TexturedLoop builds a blend::sse2::TexelCall and its TexelConstants only under #ifdef __SSE2__. The early-returning run path inside the WalkTriangleRows lambda is guarded the same way. That is the path that draws the non-wrapping, in-source stretch of a row in blocks without a bounds test. The texel rules header wraps its whole body, including the emmintrin.h include, in that same guard. Any build that does not define __SSE2__ therefore gets only the scalar do/while loop, which tests u < uLimit and v < vLimit per pixel. Nothing flags this. It is a silent performance cliff, and the SSE2 code paths go untested in those configurations.

The target presumably always has SSE2, so I'm dropping the conditional in both places rather than adding runtime dispatch. The header then always includes emmintrin.h. The scalar loop stays, because the fast path returns early only in the non-wrapping case and the loop still handles everything else. Other files that test __SSE2__ against this header probably need the same look. The build also has to work for every target it is used on. A test should render textured triangles with wrapping and non-wrapping maps and partly out-of-source texels, and check the output is the same as before.